The mission archive's answers can't be fully trusted. If someone edits a record's logger id, download time or zone, verify still says intact, because it only checks the fingerprint and the decoded pages. An altered record can also make a mission look "kept", so programming overwrites a logger's unread mission. A failed search looks the same as "nothing kept". The archive list/show/export/verify commands can rename or recreate the file, even on read-only media. Each answer should be what the file really supports, and checking a copy should never change it.

Today `verify` recomputes the fingerprint from the kept pages and decodes them again. Anything the pages do not hold, such as the logger id or when and in which zone the download was made, can be changed in the file and still verify as `kIntact`. `find` returns a plain vector, so an error looks like an empty archive. `holds` returns a plain bool, so an error looks like "not kept". That second case matters most, because `holds` is what lets programming overwrite a mission without asking. And the constructor always opens the file for writing: a file that is not a database is set aside and a new one started. That is wrong for commands that only read.

For the columns the pages can't vouch for, I'm adding a record digest over them. The schema gains a step adding `downloaded_utc_ms` and `record_digest` columns. Records kept earlier get no digest, because a digest computed now would only vouch for whatever the columns say today. So `Verification` gains a third state, `kIntactWithoutDigest`: the pages and every column shown agree, but the logger id and the download's time and zone can't be checked. Callers mostly want pass or fail, so I'm adding an inline `verifies` that is true for anything but `kAltered`. The desktop's `show_archived` uses it to warn, and it now takes the fingerprint from the pages themselves rather than from the column. `verify` will also compare every shown column against the decoding and summary, not just the fingerprint.

`holds` becomes an optional bool and counts only records that verify. A cheap SQL lookup on logger and content would accept an edited row, and that row could hide a mission the logger still holds. For the same reason the schema step recreates `missions_by_content` as a plain index on `(logger_id, content_key)`. I'm assuming the old index was unique; the schema comment says an altered record must never keep the same mission's real download out, which probably means archive must look past rows that fail verification. Two private helpers share this work. `ids_of` lists candidate ids; `first_verified` walks them, verifying each and applying a predicate to the pages. It returns 0 when none qualifies and nothing on error.

Access gets an enum, `kReadWrite` by default, with `kReadOnly` for the CLI archive commands. Read-only must change nothing in the file or beside it, so damage is only reported there, never set aside. In read-write mode, damage found after opening should also set the file aside and start fresh. That is what the new `fail(const QSqlError&)` overload is for. I'm also adding `quick_check`, and `connect_once`/`archive_once` so an operation can reconnect and retry once after setting a damaged file aside. Whether a retry is right for every error code still needs a look in the implementation.

Callers need updating. The CLI opens the archive command's store read-only. `keep_download` now returns whether it kept the download, and the program command prints the archive's notices. The held-mission path in the desktop asks the archive which question to pose. Every use of `find` has to handle the empty optional, and the archive window's `chosen_id` loses its const.

Tests should pin these down. Editing the logger id or download time of a new record makes verify return `kAltered`. A migrated record with no digest returns `kIntactWithoutDigest`. `holds` ignores an altered record and returns nothing on a closed or broken archive. A fresh download of the same mission is still archived beside an altered row. A read-only open of a damaged or non-database file leaves the directory byte-for-byte unchanged.